List views can be opened on result sets with tens of thousands of rows, and the list model's row storage is being reworked to keep such results in fixed-size blocks instead of one large contiguous buffer. Every row and column must still return the right value, including rows that fall on block edges. Asking for a row past the end must give an empty value, and a later reopen with far fewer rows must leave nothing stale behind. This must hold on every supported database backend.

ListModel's current storage is probably one flat sequence of cells indexed by row and column. For large results that means one big allocation that keeps growing. I want to split it into blocks, but then every lookup has to turn a row and column into a block and an offset. Off-by-one errors there only show up at block edges, and the existing listModel test uses far too few rows to reach them.

So alongside the storage change I am adding a test on each backend column. It builds 40000 rows with a recursive CTE and passes the count as a bound parameter. Each row carries an ID, a text column and a computed column, and the text and computed columns have non-ASCII names, so lookup by name is exercised too. I pick rows just around 10922, 21845 and 32768, along with the first and last row. Those are the likely edges when a block holds a power-of-two number of cells spread over three columns, or when block indexing works on a power-of-two row count. For each I check idAt, the text value and the integer value. I also check rowOfId, since the id-to-row map must survive the split, and that value on row 40000, one past the end, returns an invalid QVariant rather than reading into a spare slot in the last block.

The other risk is a requery that shrinks the result. If old blocks are reused without clearing them, rows past the new end could still return data. So the test reopens the same SQL with 3 rows and checks rowCount, the last real row, and that row 3 comes back empty. The storage change itself still needs a review of the reset path in open.